This test waits for background loads by pumping this process's message loop until they finish. It cannot see work that is still running inside the Unity plug-in module, which runs its own message thread, and it also misses deferred handler posts that are still pending in this process. Assertions can therefore run before everything has settled, and the test becomes flaky. The wait should end only once the module's engines and this process are both idle.

Right now waitForLoads calls waitForBackgroundLoads and gives it a pump that runs the JUCE dispatch loop for a number of milliseconds. That covers loads that belong to this process only. The Unity module is opened with dlopen in a function-local static inside entryPoint and has its own message thread and its own engines, so anything it has queued is out of reach of that check. The check also ignores handler posts that HandlerDeferral is still holding back. To fix this I want a combined readiness condition. I pull the dlopen call out into unityLibrary() so that entryPoint and the new lookup both use the one static handle. With that handle I dlsym an exported C query, zentrovaBackgroundWorkSettled, which returns an int, and cache the pointer in a static.

Then I switch to waitForBackgroundWork, passing it a predicate and the same pump. The predicate is satisfied when the module reports settled, when isBackgroundWorkSettled() holds locally, and when HandlerDeferral::isAnyPostWaiting() is false. If the symbol is missing, for example with an older build, the module side counts as settled and the wait falls back to local state alone. The module still has to export that symbol with C linkage, and this needs checking. A test should pin down that no assertion runs until both sides are idle and no posts are pending.